The grammar-table test no longer compiles. The grammar element and rule `name` fields are no longer `std::string`, so concatenating them into the diagnostic path string, or passing them where a `std::string` is expected, fails. The test should build again and keep producing the same readable location labels in assertion failures.

The test compares each loaded grammar against its compiled form. It recurses through `expectSameElement` and builds an `at` label by appending "/", the child index, ":" and the child's `name`. At the top level it passes `compiled->rules[i].name` straight in as the `const std::string&` label. Both uses assume `name` is a `std::string`. Elsewhere, probably, `name` now has a non-owning type such as `std::string_view`. A `std::string` plus a string_view does not compile before C++26, and a string_view does not convert implicitly to `const std::string&`.

The smallest fix is to wrap `name` in `std::string(...)` at both places. The recursive label and the top-level call then get real strings, and the text of each label stays exactly as before. I'd rather not change `expectSameElement` to take a string_view, because it builds new labels with `+` internally anyway. I should check the rest of the file, since any other place that concatenates or compares `name` would break the same way.